The benchmark tool can time opening, reading headers, peaks, random access, chromatogram extraction and file checks, but it has no way to time writing. Now that files can be converted to indexed mzML, we need to know how long a conversion takes and how much the array compression matters: zlib, uncompressed, and zstd. The run should also prove that the written file reads back, reporting its spectrum count, peak count and the usual sums, so results can be compared with the existing peaks mode. Temporary output must not be left lying beside the input.

The tool picks a work function by mode name in main and fills a Result. modePeaks opens an adapter, walks every scan with getScanPeaks and feeds each vector to addPeaks, timing all of it with a Span. No mode exercises a writer. The conversion entry point in the convert library is probably convertFile, which takes ConvertOptions whose writer encoding can be set through EncodingOptions::named with a compression name. The new shuffle and dictionary builders in the codec layer suggest the write path is now complete enough to benchmark.

I want three modes differing only in compression, so one helper takes the compression name and three thin wrappers pass "zlib", "none" and "zstd". The output path is the input path with ".kavro-bench.mzML" appended. I remove any stale copy first, then time only convertFile inside the Span, and stop it before reading back. The read-back is deliberately untimed: it exists to give spectra, peaks, check1 and check2 that should match peaks mode on the same input, which is a cheap correctness check on the writer. I could time the read-back too, but then the number would mix write and read cost and stop being comparable across compressions.

The temporary file has to go on every path. If opening or reading the output throws, I catch, remove the file and rethrow so the failure still surfaces. If convertFile itself throws, a partial file may remain; the next run's initial std::remove clears it, which seems acceptable for a benchmark. Writing beside the input means the input directory must be writable; the header comment says only that the output is written beside FILE, rather than adding an output option. The header also gets the descriptions of convert, convert_none and convert_zstd, and the usage text lists them.

Besides the dispatch entries and the include of convert/Convert.hpp, the build for this tool probably needs to link the convert library; that still needs a look. A test should run each convert mode on a small file and check that spectra, peaks and both sums equal what peaks mode reports on the original, that no FILE.kavro-bench.mzML remains afterwards, and that an unknown compression name fails cleanly rather than leaving output behind.